In the firmware update windows, the status line under the upload button can get cut off. Long messages wrap onto several lines, but the window does not grow to fit them. This affects the dongle's advanced configuration window and the per-sensor advanced window. An example is the red failure text with its advice line. A user then sees only part of the result or the advice on what to do next. After a dongle upload or a sensor upload, whether it succeeds or fails, the whole status text should be readable without resizing the window by hand. The simulator tests should check this.

Today the dongle window sets its minimum width on itself and sizes itself once from minimumSizeHint() at construction. The status label is word-wrapped and sits in a row beside a progress bar that has no fixed width. After that first sizing, nothing adjusts the height when update_status_line or upload_finished put a longer text in fw_status_label. A QLabel with word wrap reports its need through heightForWidth, but a top-level window does not grow because its child's height-for-width changed. The label keeps its old height and the extra lines are clipped. The sensor window has the same problem in a different form. Its layout is aligned to the top, so the rows are held at their size hints and do not take the height a wrapped label needs.

For the dongle window, I want every status change to go through one place, a private show_status helper. It sets the text and activates the layout. It then compares the label's heightForWidth at its current width with its actual height, and grows the window by the difference. It also raises the minimum height by the same amount so the layout cannot shrink it back. The minimum width moves from the window onto the group box, minus the layout margins. The layout is set to SetMinimumSize, so the window's minimum follows its content. The progress bar gets a fixed width so the label's width is predictable while wrapping.

For the sensor window, I remove the top alignment and add a stretch under the rows instead, so the status row can take more height while still sitting at the top. I also give the window a wider initial width so a few lines of status fit beside the fixed-width progress bar. The sensor window's label is driven by a signal connected straight to setText, so I need to check that the stretch alone is enough there.

The tests should show the windows, because geometry is meaningless while a widget is hidden. After the upload ends, they should check that the status label's height is at least heightForWidth of its width, with events processed first. This applies to the successful dongle upload, every dongle fault behaviour, and the sensor upload. The fault cases matter most, since they produce the longest red text with the advice line.